The pedal simulator keeps its own private copies of the wire-protocol and memory-layout constants: arp algorithm count, sequences per algorithm, sequence size, globals sizes, library block counts, and the command byte values. The same facts are also defined elsewhere in the project, so the two copies can drift apart without anyone noticing. The simulator should take these numbers from the shared protocol and factory-table definitions, so there is one source of truth and the simulated pedal matches the real one.

Today the model header declares kArpAlgorithms, kArpStoredSequences, kArpBytes, kGlobalsSize, kLibraryBlocks, the cmd namespace and more on its own, and the factory-memory builder indexes the arp table with them. I'm dropping those local definitions. The header will include the shared wire header and the factory arp table header, and it will derive kArpTableSize from kArpFactoryTableSize. It will also compute kFirstDisplayBlock from kAlgorithmCount and kFirstArpBlock from kLibraryBlocks. The code then has to use the shared names. In this builder file that means kArpAlgorithmCount, kArpUserSequences and kArpSequenceSize in builtin_arp_table and fill_arp. The indexing stays the same: algorithm major, then sequence, times the sequence size. The table size should still come to 896, and kFirstArpBlock to 62, if the shared values match the old ones. I still need to confirm that kArpAlgorithmCount is 7, kArpUserSequences is 4 and kArpSequenceSize is 32. I could keep the old local names as aliases, but that would keep two vocabularies alive, so I'd rather rename all the call sites.

Other places need the same treatment. arp_for should use arp_index() instead of its own range check. The globals wire helpers should use kGlobalsTailSize. The 0x3F masks should become cmd::kTargetMask. The tests should loop over kArpAlgorithmCount. The existing tests for built-in memory and arp selectors should keep passing with only their loop bound renamed, which shows the layout hasn't moved. A static check that kArpTableSize fits into the last library blocks would also be worth adding.